Deep parsing of APFS images has two gaps. A deleted file found by the deep scan can be reported as recovered when its data is not really known: its blocks may have been reused by a newer file, or its extent records may be unreadable, in which case the file would come out as zeros and be called good. Separately, a container superblock that claims an absurd block count makes the volume's size wrap around and sends the deep scan far past the end of the image. Both results should be believable, and damaged metadata should not push the reader past the image.

Right now `scanDeleted` walks every block from 1 up to `container_->blockCount()`, the number the superblock claims. It never checks that number against the size of the image. For each deleted inode it keeps the first version it meets and skips later ones because of the `found.count` check. It also collects extents with nothing to show which transaction they come from. In the volume-system decode, `containerBytes` is just `blockCount() * blockBytes()`. A claim of 2^52 blocks at 4096 bytes is 2^64, which wraps to zero, and the reported size goes wrong with it. The same bare product sits in the "MB in use" detail string.

For the size I'll use `checkedMul`. On overflow, decode falls back to the source's size, and the detail string falls back to 0. `Container::open` should warn when the claimed bytes overflow or go past what the source holds, and still open the container. The deep scan will stop at the smaller of the claimed count and `volumeView().length / blockBytes`. I won't reject the container over a bad count: everything else in it may be sound, and the test wants the live file `passwords.txt` found anyway. I'm also making `open` fall back to an older checkpoint when the object map's tree won't load. In the B-tree decoder I'm rejecting a fixed-size node whose key count could only fit if records shared bytes, since that would multiply what a small image yields.

For deleted files, the newest version of an inode should win. So each found inode and each extent carries the xid of the node it was read from. The decision about whether a file counts as saved probably needs a closer look in the rest of `scanDeleted`. That decision should require the found pieces to cover the file's length and its blocks to be free. A file with no readable extents must not turn into a buffer of zeros marked good.

The first test uses the built-checkpoints fixture. Block 1055 is an older filesystem leaf that still holds two deleted files. `docs/gone.txt` has free blocks and should be marked deleted and hash to its known content. `docs/reused.txt` has blocks a newer file took over, so its content should read as "failed". Then I'll damage that leaf. For every file-extent record I'll set the high nibble of the key's eighth byte, which makes the record type 15, a kind that doesn't exist, and then reseal the block's checksum. The node still decodes, the extents become invisible, and `gone.txt` has to come back as "failed". I'll assert that at least one record was hidden, so the test can't pass trivially if the fixture changes.

For the block count test, I'll take the sample image and write 2^52 into the block-count field at offset 40 of every container superblock (magic NXSB at offset 32). I'll reseal only the ones whose checksums were sound to begin with, so already-damaged copies stay damaged and checkpoint selection isn't disturbed. The assertions: decode yields one row whose `sizeBytes` equals the image size, and the deep parse succeeds and lists `passwords.txt`. Reaching the end of that parse at all shows the scan stopped at the image.

Both tests need a deep parse that builds a path-to-id map, so I'll add a small `parseDeep` helper that fills a `Parsed` by walking the tree from the root and stripping the leading slash. A related problem I'm fixing in the same pass is in decmpfs: an LZVN or LZFSE unit flagged as stored, but shorter than the expected length, should return a corrupt error instead of being passed through.